The serial console only sends printable text and edit-box input, so keys a real terminal would send (arrows, Ctrl combinations, Backspace as DEL and the like) never reach the device. There is also no way to copy a console or dump selection from the keyboard without a clash. Closing the port means going back to the port page. Users want a "Terminal Keys" mode that sends such keys straight to the device, a Copy command on both text panes, and a "Close Port" command reachable from the port page and from the console.

Right now the handler wiring in ConnectHandlers covers the port buttons, the save and overwrite actions, the timer, Local Echo and the memo popups (Clear All, Select All, Save to File, Find). Nothing catches raw key presses on Memo1 and turns them into bytes for the port. Nothing copies a selection either. The header and the page-building code are gaining TerminalKeys_Check, Copy1/Copy2, BackspaceDel1 and ClosePort1/ClosePort2, and each of these but BackspaceDel1 does nothing until it is connected here.

For the keys, I would rather not override keyPressEvent in TMemo. I plan to put an event filter on Memo1 and give it two callbacks. The first asks the form which bytes a QKeyEvent maps to, through TerminalKeyBytes. That mapping depends on form state: whether the box is ticked and whether Backspace Sends DEL is checked. The second sends those bytes through SendTerminalKey. The send goes through RunHandler so that a port error gets the same error-box handling as every other handler. The lambda captures bytes and key by reference. That works because RunHandler runs the callable right away, while both references are still alive. The filter is created with Memo1 as its parent, so Qt deletes it along with the memo and I do not need to keep a pointer. The checkbox gets a normal toggled handler, TerminalKeys_CheckClick, which probably updates focus or a status line.

Copy1 and Copy2 just call CopySelection on their own memo. The shortcut is Ctrl+Shift+C because plain Ctrl+C has to reach the device as ETX when Terminal Keys is on. The two Close Port actions share one handler. I connect them in a loop and pass the triggering action as Sender, which matches the style of the Save/OverWrite pairs. That handler also has to stop waiting for a vanished device, not only close Comm1.

For tests: a key with Terminal Keys on should send the mapped bytes and should not be inserted into the memo. Backspace should follow the DEL setting. Copy should put only the selection on the clipboard. Close Port from either menu should leave the port closed and stop any reopen wait. There is one more thing to pin down. Since Memo1 now types at the end, received text should go at the end whatever the user clicked or selected. A selection should survive incoming text, and an erase should shorten it only where it reached the end.